Downloading several BPMAP annotations from NetAffx pops up one message box per row, so choosing ten rows means clicking through ten dialogs. None of them says where the files went or gives an overall tally. Failures are easy to miss among the successes.

The Download button should end with a single report. It should count what was retrieved, what was already up to date and what failed, and name the download folder. Each failure should give its reason when one is known. The report should appear as an error when anything failed.

The type filter also has a problem: it only matches types of the exact same case. Vendor catalogues write the same type in both cases, so some annotations never appear in the list.

Today DownloadRows loops over the chosen rows and calls platform.message after each download. A failure with a known error gets the reason on a second line. A cancelled row reports a failure and returns, with nothing said about the rows that were never tried. RowsOfTypes accepts "*" or an exact byte-for-byte match against annotationType. That is why a catalogue entry whose type is written in a different case from the requested "bpmap" is dropped.

I'll accumulate instead of messaging. Each outcome bumps one of three counters and appends a line to a string. A cancel sets the error to a "Cancelled." reason, so it counts as a failure. It then adds a line saying how many rows remain untried, only when that number is above zero, and breaks. A non-empty error always wins over the status. Any status other than retrieved or up to date counts as failed, even with no reason. After the loop I trim the final newline. The summary line goes on top: counts plus source.downloadFolder(), then a blank line, then the per-row lines. It is sent through platform.error when failed is above zero and platform.message otherwise. For the filter, EqualsNoCase from the text helpers replaces the equality check. The empty-selection path keeps its early kNoItemsSelected message. The header comments need updating to describe both behaviours.

Tests should pin down the following:
- Exactly one platform call is made per run, and it is an error only when something failed.
- The counts match the outcomes.
- A reason line appears only when an error is set.
- Cancelling the middle row reports the remaining count, while cancelling the last row adds no such line.
- "BPMAP" matches "bpmap".